The Select Keyword dialog, which comes up while renaming photos, only offers the keywords already in the database. If the keyword a user wants is missing or misspelled, they have to cancel, find the keyword editor somewhere else, fix the list, and start the rename again. The dialog should let the user open the keyword list editor directly. When the editor is closed with OK, the list should show the updated keywords and select the one the user picked in the editor. The dialog should also have a help video, as the other dialogs do.

Right now CSelectKeywordDlg builds a table of keywords from KeywordStore::FillKeywordList, selects the first row if there is one, and enables OK once a row is chosen. There is a comment saying the keyword table editor comes later and its button is not shown until then, so there is no way to change the list from here. No helpVideo is set either. The missing piece is a button that opens CEditKeywordDlg and then brings the list up to date.

I'll add an "Edit Keyword List" button to the existing button box with ActionRole, and turn autoDefault off so that Enter still accepts the dialog instead of opening the editor. The editor opens through ExecModal from modal_hook.h rather than a bare exec(). That probably keeps modal handling the same as in other dialogs and lets tests intercept it. I'll pass in the currently chosen keyword when choice_.keywordId is greater than 0, and otherwise the sentinel "Undefined". If the user cancels, nothing changes.

After an accepted edit, the row that was chosen before may have been renamed or deleted, so the old choice can't be trusted. I'll reset choice_.keywordId to 0, refill the table, and select the row matching editor.SelectedKeyword(). To do that, Fill takes a select argument. It blocks signals while filling, starts with row 0 as the default when rows exist, and then looks for a row whose column 1 text equals the wanted keyword. It skips that search when select is "Undefined" or the table has only one column, and guards against null items. It then selects the row and scrolls to it. Although signals are unblocked again before selectRow, selectRow may or may not fire itemSelectionChanged. So I'll call RowSelected() explicitly afterwards to rebuild choice_ and the OK state either way. The constructor calls Fill("Undefined"), which keeps today's select-first-row behaviour.

Edge cases. If the editor empties the table, row stays at -1 and nothing is selected. choice_.keywordId is then 0, and whether RowSelected leaves OK disabled in that case still needs a look. If the returned keyword is not in the refilled list, the first row is used. The header needs the new private members Fill(const std::string&) and EditKeywordList, the editList_ pointer, and an EditListButton() accessor for tests. The rename view is getting its own Edit Keywords ribbon command alongside this, but that is separate.

Tests should check several things. The button exists and is not auto-default. Cancelling the editor leaves the selection as it was. Accepting the editor with a keyword selects and shows that keyword's row and updates the choice. Accepting with an unknown or "Undefined" keyword falls back to the first row. An empty list after editing leaves nothing selected.